The program's own texts are scattered. The main window's control captions are string literals in the form code, and the command line keeps its own wording for summaries, selection notes and the "already exists" refusal, which differs from what the GUI asks. A slip in any of these escapes the tests that spell out the texts. I want every text a user reads to live in one place: both windows' captions, the save dialog's filter, the boundary count and everything the command line prints. The GUI and the command line should then say the same thing about the same situation.

The messages header holds M1 to M10, the application title, the version, the status texts, the browse and save titles and the main window caption. Everything else is held by the front ends. frmMain places its controls with captions such as "Specify data paths", "Server folder", "&Go" and "&Exit" written inline. The command line has its own Refusal type, its own PrintError, and an AlreadyExists text ("… already exists. Use --overwrite to replace it.") that has nothing to do with M4 or M7. So the same situation reads differently depending on where the user is, and the tests that check messages cannot see those texts.

The root problem is that the command line runs conversions by its own route and keeps its own words for that route. I plan to drive it through the same ConversionUi as the GUI. It will be a front end with no person in front of it. A Yes/No question is answered Yes when --overwrite is given. Otherwise it is refused, and the command ends with the failure status. That leaves one gap: a question box has nothing for a front end that cannot ask. So Message gets a refusal field, which is the text to print when the answer has to be No. I prefer this to keeping a CLI-side table keyed by message, because the refusal then sits next to the question it belongs to and is built from the same path.

M4 and M7 are the same sentence, "<path> already exists. Do you want to replace it?", with a different path. I will fold both into one ReplaceExisting. The one-set-per-boundary mode needs the same question for the first set that is already there, so a third copy would be pointless. Every caller of ReplaceCombinedOutput and ReplaceDestination has to move to the new name, and the test that spells out M4 and M7 has to follow.

The captions of frmMain and frmSelectBnd move into the header as constants: frames, labels, check boxes, buttons, option buttons, list columns and the Select All and Deselect All menu items. The frmMain layout itself goes elsewhere, behind BuildForm and kMainForm, so the form code only ties widgets to their names. I also need the save filter, built from the extension with its full stop, and SelectedCount, which uses the singular for 0 and 1, as in "Selected: 3 boundaries". The command line's summary lines need StreetsWritten, BoundariesWritten and BoundarySetsWritten, which take the record count, the main file or folder and the seconds elapsed. Its selection notes need the "No boundary selected." note and BoundaryNotListed. The list command gets BoundaryListLine, which puts ID, node count and description on one line separated by tabs, with the description decoded to UTF-8. The header therefore needs <cstdint> for int32_t and boundaries/boundary_list.h for ListedBoundary.

A few edge cases need care. The refusal text keeps the CR LF breaks of any message, so the command line still has to turn them into plain line feeds when printing. The header must not assume the description is already UTF-8, because the list line does the decoding. A question with an empty refusal would print nothing, so every Yes/No message must carry one.

Tests should spell out each new text exactly. They should cover SelectedCount at 0, 1 and a plural count, and the filter for ".shp". They should check that ReplaceExisting is Yes/No with a non-empty refusal, and that the list line has its tabs in the stated order.